The benchmark registration code keeps its own view of output layouts and code-path names. It walks layouts through its own list and writes the integer path's name as a literal string, while the library, the path tests and the build-compare tool are moving to one shared table of output layouts and one shared list of code-path names. If these disagree, benchmarks could be registered under names the reporter never looks up, or could miss a layout. The benchmark registration should use the library's shared layout table and its code-path names, so that every consumer names and enumerates things the same way.

Right now `RegisterAll` and `RunKelmar` work with a `LayoutInfo` returned by `InfoOf` and go through layouts by calling `AllLayouts()`. In the cliff section the suffix for the integer path is a literal `"integer"`. It appears once in the per-setting loop, as the ternary on `CodePath::kInteger`, and once more when the common adjusted case is registered. The reporter then rebuilds these same names through `KelmarName` to find results. That only works if both sides spell the suffix identically and iterate the same layouts.

The need comes from the neighbouring files. They are moving to `OutputLayoutInfo` and `kOutputLayouts`, including `kOutputLayoutCount`, and they take path names from the shared code-path header through `CodePathName` and `kCodePathNames`. The path test now aliases its `Layout` to `OutputLayoutInfo`, and the reporter builds its integer column name with `CodePathName(CodePath::kInteger)`. If registration keeps the literal and the old layout list, any change to the name or the set lives in two places and can split the two sides silently.

The simplest fix is to change types and loops in place. `RunKelmar` takes `const OutputLayoutInfo&` from `InfoOf(c.layout)`. Every loop over `AllLayouts()` becomes a range-for over `kOutputLayouts`. Both integer suffixes become `CodePathName`. In the ternary I pass `CodePathName(path)`, which gives the integer name because that branch is only reached when `path` is `kInteger`. For the common case I use `CodePathName(CodePath::kInteger)`. The other arm stays `nullptr`, so the tier-path registrations keep their unsuffixed names, and the reporter's lookup of the fast time without a suffix still matches. I could keep `AllLayouts()` as a wrapper over the new table, but a second accessor is the kind of drift I am trying to remove.

I still need to look at a few things. `kOutputLayouts` has to be iterable with a range-for, and its entries need the `layout`, `name` and `bytesPerPixel` fields this file uses. `InfoOf` has to accept the `Layout` type that `KelmarCase` holds, or that type has to become the output-layout enum. `CodePathName` must return a pointer that lives long enough, since `KelmarName` takes a `const char*`. It is probably a static string. Including the shared CPU header here, as the reporter does, is likely needed.

A check should pin down that every name registered in the cliff section is exactly the one the reporter asks for, with the integer suffix taken from the shared name. It should also check that each entry in the layout table yields its full set of registrations, so no layout drops out between registration and report.